VornPrint accepts /copies:N, /sides: and /pages: job options, but its usage text never mentions them. Users who read the help cannot find out these options exist, what values they take, or how page ranges are written. The usage text should document them.

The usage table kUsage holds 31 entries today. Each entry is one line, and a lone kLf stands for a blank line. The table ends with the paragraph on where the filename is searched for. The switch parser now reads copies, sides and pages as named values, so the help has to catch up. I am appending a blank kLf entry and a short paragraph of three lines at the end of the table. That raises the array size to 35, and the declared size must be at least that or the code will not compile. The paragraph gives the range 1 to 999 for copies, the three sides values, and examples of page ranges such as 3-5,9, 7- and -2. It also says that only those pages of the listing are printed.

I keep each new line about as wide as the existing ones. I also keep "/pages:" out of the printer wording, since the parser treats it as its own switch and never as /p:.

The expected usage string in the test helper has to change in step. It needs the extra "\n\r\n" blank line and the three new lines, each ending in "\r\n". Those endings come from joining each entry with kLineEnd, probably. A test should compare the whole printed usage against that string, so any mismatch in count or wording is caught.